Selecting several components on the form leaves the Object Inspector empty, so a common change such as moving a group to the same Top or giving a button and a label the same caption means clicking through them one at a time. When more than one component is selected, the inspector should list the properties they all have, show a value only where they agree (blank otherwise), and write an edited value to every one of them. If any component refuses the value, none should change. The edit should undo as a single step.

Today both `TWorkbench::InspectSelection` and the window's selection handler pass a component to `TInspectorModel::SetComponent` only when the selection has exactly one entry, and pass nullptr otherwise. The model holds a single `FComponent`. Each row has one `Instance` and one `Info`, `ValueText` reads that one pair, and `SetValueText` parses the text, builds a `write` and an optional `restore`, runs the write, and tries the restore if the write throws. Nothing in this design can represent more than one target.

I will add a `SetComponents` entry point. Zero or one component falls back to `SetComponent`, which now also fills an `FComponents` list. For several components I clear the model, build rows for the first component with `AddRows`, and then intersect with each of the others. For every further component I build its rows in a throwaway model and keep a row only if the other model has the same path, the same property kind and the same editor. I match on the path and do not compare `TPropInfo` pointers, because the same name can live in unrelated classes. A control's Caption and a menu item's Caption are separate property entries. So each surviving row records, in a new `Others` list, the other object together with that object's own property entry, and each write goes through the right setter. The Name row is never shared because the multi-component path does not add it. `Component()` returns nullptr in this mode.

For display I move the switch in `ValueText` into `ValueTextOf(info, object)`. `ValueText` computes the text for the main pair and returns blank as soon as any of the others gives different text. Comparing the displayed text is enough here and works for every kind the same way.

Writing needs to be all or nothing. I move the per-kind parsing into `PrepareWrite`, which fills a write and a restore for one object and raises `EInspectorError` on bad text. `SetValueText` runs it for every target before calling any setter, so text that fails to parse for any target changes nothing. Two checks inside the parsing must now look at the object being written rather than the row. The self-reference check compares against `o`, because `FComponent` is null when several are selected. The event "unchanged" shortcut compares against `ValueTextOf(p, o)`. A target whose prepare produces no write is skipped. If no writes remain, the call returns without firing `OnChange`. If a setter throws partway through, I restore the one that threw and every earlier one in reverse order, swallowing restore failures as the old code did, and then raise the inspector error.

The Qt delegate commits edits later on a timer and currently checks that `model.Component()` still matches before applying the text. It has to capture and compare the whole `Components()` vector, or it would misfire in the multi-component case, where `Component()` is null. Both selection callers switch to passing the full selection to `SetComponents`. Whether one `OnChange` after several writes ends up as one undo step depends on how the surface records changes. I still need to check that, but the test will confirm it.

The test should load a form with a button, a label and a popup menu item, then select the button and the label. It should check that Name and a label-only property such as Transparent are absent, that agreed values (Caption, Left, Font.Name) show, and that differing Top shows blank. Writing Top must set both components, and one Undo must restore both original values. Selecting the button with the menu item checks that Caption is blank, that writing it reaches both through their own properties, and that an invalid Enabled value raises the error and leaves the value at True.